The command table that maps command-line names to their handlers does not follow the layout the rest of the code uses. It lists one entry per line and carries a lone comment in the middle. It should be brought into the project's usual formatting so that it stays tidy next to the current link work. No command should be added, dropped or routed differently.

Today kCommands lists ten Entry pairs one per line: help, --help and -h go to RunHelpCommand, version and --version go to RunVersionCommand, and zamer, archive, demo-archive, link and sim each go to their own Run…Command. A comment sits above link and sim. This is a layout change only. I am packing the entries two per line, aligned the way the formatter probably wants, which gives five rows. I keep every name, every handler and the order exactly as they are, so any lookup that depends on position or the first match behaves the same.

The comment about the instrument link and the simulated instrument has to go. With two entries per row, link and sim share a line, and a comment above them would also sit next to archive and demo-archive, so it would no longer describe one group. The entries name themselves clearly enough. No other file needs to change for this. The useful check is that each of the ten names still dispatches to the same handler it did before.